In ModelContainer, the two merge paths notify open contexts about moved rows in slightly different ways. The small in-place merge never prunes dead context pointers from the list, while the background merge does. Both paths should treat contexts the same way, so the list stays tidy and the two copies cannot drift apart.

Today mergeSmall runs the work directly on m_filePath. It keeps the resulting RowMoves and walks m_contexts, calling followMoves on each live QPointer, then calls contextSaved(nullptr). mergeEnded does the same walk when the outcome has no error, but it first calls m_contexts.removeAll(nullptr) and carries the comment explaining why this must happen before anyone reads the store again. The loops are copies, and they already differ: only the background path prunes. So repeated small merges leave null entries piling up, and any later fix to one path could miss the other.

I'll move the prune, the null-checked loop and the comment into one private member, followMoves(const RowMoves &), declared next to mergeEnded in the header. Both paths call it right before contextSaved(nullptr). I keep the null check inside the loop even after pruning, since it costs nothing. A helper is better than a shared lambda or a second inline copy because the header already groups private merge helpers. A test should run a small merge after a context has been destroyed, then check that surviving contexts read moved records at their new rows. Whether a test can see the size of m_contexts still needs a look.